When another window commits to a shared server season while this window is in the middle of its own write, the commit gets lost: this window keeps a stale copy until someone commits again. Others' changes should always reach the open window, even when they arrive during a local write.

Right now TakeOthersChanges only calls TakeAnnouncements when autocommit is on. But it also returns early when a write is under way. If an announcement arrives while our own transaction is open, it gets left on the socket, and a readable socket keeps being reported. Nothing remembers that others committed. Once the write ends, no new notification may come, so the copy stays stale. The fix is to take announcements whenever the server is not in a write, even during an open SQLite transaction, and record them in an m_othersPending member. Refresh runs, and the member is cleared, only once autocommit is back on. Keeping the pending state inside CDatabaza avoids pushing it onto every caller.

Callers also need a way to know that something is still waiting, because no further socket event will come for it. So I expose OthersChangesWaiting(). CSpolocnaSezona should use it to restart its retry timer. A test should commit from a second connection while the first holds an open transaction. It should then check that the change arrives once that transaction ends, with no further commit needed.